A data description file can only be parsed today by handing over a path, which the parser then opens itself. Callers that already hold the descriptor's contents in memory, for example after one whole read, have no way to parse that text directly. I want to parse a descriptor from in-memory text under a name the caller supplies, with the same results and messages as parsing from a file. Separately, when a record is rejected as invalid, the echoed record should be displayed through the same name-showing filter used for other displayed names.

Right now `omddes` does everything in one place. It resets `mfcmn.mffullyr` to -999, opens the file through `opendescrctl`, and prints the open error along with `omopennote(e)` if that fails. It then sets `pfi->dnam`, runs `parse` on `c.descr`, closes the stream, and handles the parse result. `parse` only ever reads from a `std::FILE*`, so I can open the text as a memory stream with `fmemopen` and reuse the whole parser unchanged. The alternative would be a second, string-based reader loop, which means two parsers to keep in step.

I'll pull everything after the open into a helper in the anonymous namespace that takes a stream and a name. That helper fills the context, sets `dnam`, parses and closes the stream. `omddes` keeps its open-by-path step and then calls the helper. The new text entry also resets `mffullyr`, opens read-only over `text.data()` (the `const_cast` is only there for fmemopen's signature), and passes the caller's name through. `fmemopen` with a zero size may fail or behave differently across libc versions, so empty text is treated as an open failure. That path prints the same "Can't open" line but no `omopennote`, because there is no meaningful errno to explain. The text has to outlive the stream, and it does, since the helper closes the stream before it returns. While I'm here, the invalid-record echo goes through `replshownname` like other shown names.

The test fclose hook calls `firefd` on `fileno(f)`. For a memory stream that is probably -1, so I still need to check that this doesn't misfire. Tests should show that parsing text gives the same datafile as parsing the equivalent file, with `dnam` equal to the given name. They should also cover that empty text yields the open error and that a bad record is echoed through `replshownname`.